The memory locking of the cipher's key tables is written inline around `sys/mman.h`, so only systems that have that header lock anything. The little-endian load/store and wiping helpers are also copied between the Blowfish and MD5 code. Nothing in the tests checks that the tables are really locked. The Blowfish tests also lean on self-comparison where a published answer exists. I want the tables kept out of swap on every supported platform, a test that confirms it wherever the system reports locked memory, and tighter, simpler buffer and missing-key tests.

Today `NewTable` calls `mlock`, and the table deleter calls `munlock`, only under `__has_include(<sys/mman.h>)`. Blowfish and MD5 each carry their own `SecureWipe` and byte-order helpers. I am moving these, along with `kBlockSize`, into one shared header and routing locking through `tarnwick::LockInMemory` and `UnlockMemory`. This test file has to follow that. It switches to `using namespace tarnwick::testing`, as the MD5 test now does, and it gains a test for the locking itself.

The locking test needs a way to see locked memory. On Linux, `/proc/self/status` has a `VmLck:` line in kilobytes, so `LockedKilobytes` reads it and returns -1 when the file or the field is missing. That is why the test sits outside the `__linux__` block and skips elsewhere. A platform check is not enough, because under Wine `VirtualLock`, and under the sanitizers `mlock`, lock nothing visible. So the test first locks a static, page-aligned 4096-byte page of its own. If the count does not rise by at least 4, it skips with "locks not shown". Otherwise it builds a `CBlowFish` and expects at least 8 more kilobytes, one page for each of the two tables. I use `EXPECT_GE` rather than equality because other locking in the process should not break the test.

In `BuffersAgreeInPlaceApartAndPadded`, I build every buffer but the in-place one from one zero-padded copy that has an 0xA5 guard block behind it. For each size from 0 to 40, encoding apart and encoding in place must both equal the encoding of the padded whole, and both must return `total`. The decode check changes to match the restructured `Decode`, which now sends the last whole block through a single-block walk. The test decodes `whole` in place with the unpadded `size` and compares the result with `restored`. `restored` is the padded plaintext with the trailing partial block's ciphertext copied back in. That pins down three things: whole blocks come back, a trailing partial block is left alone, and the guard survives. Size 0 must touch nothing, and sizes that are multiples of 8 have no partial region at all. The `GetOutputLength` overflow checks stay.

The old `KeysThatActAlike` compared fingerprints against each other. I narrow the test to the fallback rule and anchor it to the published all-zero-key answer, which is better than self-consistency. A length of 0 joins -1 and a null key, and the object under test is a moved-from one. The short-key repetition and 72-byte checks go, so the published vectors remain the check on ordinary keys.

`Fingerprint` is now used only by the table-lifetime test, so it moves inside the `__linux__` block and avoids an unused-function warning elsewhere. One 8-byte block is enough for it.

The allocation hooks currently replace the scalar aligned `operator new` and `operator delete` and forward the array forms to them. The tables come from an aligned `new[]` and go back through `::operator delete[]` with the page alignment. So I replace only the array forms. Any other over-aligned scalar allocation then probably no longer counts as a table or gets scanned for unwiped bytes. `TablesAreWipedAndFreed` should still see zero live tables and zero unwiped bytes. I still need to check that the half-allocated-schedule case fails on the intended allocation.